When a databank holds a Name entry for a component but no matching Input entry, left behind by an interrupted installation, the dry run calls it an ordinary registration. The real run completes that entry. The dry-run plan should say this so users can see what will happen.

DryRun goes through plan.registrations and prints one of two lines. A standing registration is reported as already registered. Anything else is reported as a fresh registration, with its Name and Input values. A half-made member, where Name2=Alpha exists but Input2 does not, falls into the second case. So the plan misdescribes the run, which only fills in the missing part. The planner probably marks this case already, since PlannedRegistration carries a completes flag. I still need to confirm that it is set exactly where the run completes rather than registers. I'm adding a middle branch between standing and the plain register line, so standing still takes precedence. The new line names the component, databank and serial, says an interrupted installation left it unfinished, and shows only the Input value that will be written, because the Name is already there.

The test writes FS.dat with Name1=Old and Name2=Alpha, runs with --dry-run, and checks the third output line word for word, ending "(Input2=a.ini)".